The exact nearest-point search on a cubic Bézier is slower than it should be. It runs for every query, and much of its time goes to bookkeeping in the innermost root searches rather than to arithmetic: loop counters and branches in the polynomial evaluation, out-parameters, and a call to the stationary-value function that cannot be inlined. I want this path to be noticeably faster while returning exactly the same answers as today, including the careful accuracy near cusps where the query point lies on the curve. The numerical behaviour must not drift.

Today `exactNearest` builds the quintic f = (B − Q)·B′ from the shifted cubic, derives f′ and f″ with small loops, and finds roots piece by piece: `quadraticCuts` for f″, then `rootCuts<3>` and onward, and finally a `bracketedRoot` search over f itself using `stationaryValue`. Each step of `bracketedRoot` calls an `evaluate` callback that writes value and slope through references. In the polynomial case that callback wraps `hornerWithSlope<N>`, a runtime loop from N−1 down to 0. The step logic branches three times: once to move `lo` or `hi`, once more on a nonzero slope before trying Newton, and again on the Newton acceptance test.

The cost sits in the tight loops. N is a compile-time constant, yet the Horner loops still carry a counter and a back-edge. `stationaryValue` is an out-of-line function taking outputs by reference, so each call in the last root search probably reloads the cubic's coefficients from memory. The sign-dependent branches in `bracketedRoot` are data-dependent and hard to predict.

I'll unroll Horner at compile time with a fold over `std::make_integer_sequence<int, N>`, indexing `c[N - 1 - I]`. The comma fold runs left to right, so the operations and their order match the loop exactly, and the results should be bit-identical. This needs `<utility>` and C++20 template lambdas, so the build's language standard needs a check. Value and slope become a small returned struct, `ValueSlope`, instead of out-parameters, and `stationaryValue` becomes `inline` and returns it. The callbacks in `rootCuts` and `exactNearest` then become one-line lambdas, and `bracketedRoot` takes them with a structured binding. I'm keeping the factored form of `stationaryValue` (r·v and v·v + r·w) as it is. That form is what preserves relative accuracy near a cusp, and an expanded quintic would lose it, so this is not the place to trade precision for speed.

In `bracketedRoot` I'll turn the updates into selects. `lo` and `hi` come from a single `rootAbove` flag. The Newton acceptance test combines its three comparisons with bitwise `&`, so there are no short-circuit branches. I'm also dropping the explicit `slope != 0.0` guard, so the edge cases need thought. We have already returned if value is exactly zero, so a zero slope yields an infinite step or NaN. Infinity fails one of the strict bracket comparisons, NaN fails all of them, and either way we fall back to the midpoint as before. An infinite slope gives newton == x, but x has just become `lo` or `hi`, so the strict inequalities reject it. I'll note the reasoning in a comment so nobody reinstates the guard out of caution.

The f′ and f″ coefficient arrays become explicit `const` initializers. The first terms are 1·f[1] and 1·f1[1], which are exact, and the other products are the same multiplications, so nothing changes numerically. Initializing the values array before the final search now reads `.value` from the returned pair, with no unused slope variable.

A test should pin down that results do not change. Nearest parameter and distance should match the old implementation bit for bit over a broad random set of curves and queries. That set should include a cusp with Q on it, straight and degenerate curves with coincident control points, and queries that land on a piece boundary where a value is exactly zero. I also want a direct test that `hornerWithSlope<N>` and `horner<N>` agree exactly with a naive loop for several N, including small ones. And I want a `bracketedRoot` case whose evaluation hits a zero slope mid-search, to confirm it still bisects and converges.